Three import problems need fixing. An .xlsx whose cells all point at one very long shared string is copied and searched again for every cell, so a file that names a 32 MB string in hundreds of thousands of cells effectively never finishes. A single row holding a million cells is read whole and should be refused as too large, while a row as wide as Excel allows must still import. And an .xls import fails outright when TMPDIR points at a file instead of a folder. The import should also tolerate that case and read the workbook normally.

Today the sheet reader builds a `Cell` for each non-empty cell of a row and gives it its own `std::string text`. For a shared-string cell that means `text = strings.at(index)`, a full copy of the table entry. The sink's `cell()` then passes the text to `NumberExtractor::cell`, which runs `findMobileNumber` from the start. A workbook where every cell names the same long string therefore costs the string's full length, twice over, for every cell. With a string of tens of megabytes and a couple of hundred thousand cells, that is far too much work.

I want a shared-string cell to cost one look-up. The reader should keep a view into the table and remember the string's index, so the text is neither copied nor searched again. Numbers and multi-run inline strings still need their text built, so that goes into a per-row arena. The extractor learns the table's size through `sharedStrings(count)`. It then caches, per index, where the first number starts, or that there is none. Caching by index is cheaper than caching by content, which would mean hashing the long string each time. Strings too long for the 32-bit offsets, and indexes outside the table, fall back to the plain `cell()` path.

The sinks must pass the two new calls on. The test sink in this file records `cellRows` and forwards to its extractor, so it gets `sharedStrings` and `sharedCell` overrides. `sharedCell` pushes the row just as `cell` does, so the recorded rows stay the same. The application's sink needs the same overrides and should update its progress position there too. Without them the sinks would probably get some default, and the new path would go untested.

The test for the long string must force real scanning and defeat any shortcut. The filler is pseudo-random lowercase letters, with no digits, up to 32 MB, and the number comes last, so a scan always has to cross the whole string. Row 1 is 16384 cells wide, the widest Excel makes. Its first 64 cells name string 0 and the rest name string 1. Rows 2 through 200001 each name string 0. The test pins the total count at 16384 + 200000 numbers, and 64 + 200000 copies of 13800138000. It checks that `numbers[64]` is the second string's number, which proves order is kept when cached and fresh results mix. It also checks that `sheetRows` is {200001, 0}, with the second sheet empty.

Because a row is parsed whole before its cells are handed on, a hostile row needs a bound of its own. A row of a million plain numeric cells must come back as `TooLarge`. The bound has to sit above 16384 cells, or the wide-row test would fail. I add that file to the table of hostile cases next to the bad-index case.

The .xls reader writes a temporary copy and looks up the temporary folder. When TMPDIR names a regular file, that look-up probably throws out of `std::filesystem::temp_directory_path`, and the exception escapes the import. The reader should use a form that reports the failure instead of throwing, and then fall back to a usable folder. The test writes a plain file and points TMPDIR at it. It imports `numbers.xls` and restores or unsets TMPDIR before asserting, so a failure does not leak into later tests. It expects no error and five numbers. The new includes are `<algorithm>` for `std::count` and `<cstdlib>` for `getenv`.